Connecting to a device over the plain driver is slow to pick up the firmware version. The device answers almost immediately, but the reply is only read on the regular slow poll, so connect waits longer than it needs to. Connect should see the version as soon as it arrives.

In the plain-driver branch of connect, after the permission check, I call plain_driver_run_until and wait, up to kVersionWaitMs, for device_version to move off 1.11f. Incoming data is only processed when the receive poll fires, and that poll runs on a 200 ms interval. So the version reply sits unread for up to one poll period even though the device sends it right away. I'd rather not shorten the global poll interval, because that affects the whole session. Instead, for just this wait, I start a second timer through link_hooks.start_timer at 10 that calls receive_poll. I stop it with stop_timer as soon as the run-until loop returns, whether it returned because the version arrived or because it timed out. receive_poll is probably declared in the command_channel header, so that include is needed.

Two things still need a look. I have to check that receive_poll can safely run while the regular poll may also fire. I also have to check what unit start_timer takes. A test should show that the version is picked up well before the slow poll period, and that the extra timer is stopped after both success and timeout.